The output window tests each carry their own copies of the helpers that answer a modal message box or pick a path in a file or folder dialog while the code under test is blocked in it. The same logic is repeated across test fixtures and can drift. We want one shared way to answer such modals that any desktop test can use, with unchanged behaviour for the existing tests.

Right now the fixture in this test file defines three static helpers. whenModal starts a 10 ms QTimer parented to qApp. Each tick it checks QApplication::activeModalWidget(), and once a visible modal exists it stops and deletes the timer and runs the callback. answerBox casts that modal to a QMessageBox, optionally stores its text, and clicks the requested standard button. answerFileDialog casts it to a QFileDialog, clears focus from the fileNameEdit line edit, selects the path and accepts. None of this depends on the fixture's job-holding state, so it does not belong in the output-window fixture. The guide card and work plan tests already call these helpers, and other desktop tests will want them too.

I'll move the three functions unchanged into a shared desktop header, desktop/ModalAnswers.h, under a modal namespace, and include it here. Callers then write modal::answerBox and modal::answerFileDialog instead of relying on inherited fixture members, so every test file that uses them needs its calls renamed. I'm keeping them free functions rather than a base fixture, so any test can use them without inheriting. The ASSERT_NE inside the lambdas still works in a void callback. The timer has no timeout of its own, so a modal that never appears leaves it polling, just as today. The existing tests cover the moved code through a message box's text, Yes and No answers, and folder selection. A new guide card test checks that cancelling stops the cards and asks no final question.